The painter surface and the DXF surface each carry their own copy of the same text-sizing logic. Each converts a point size to millimetres, keeps a large unhinted reference font, and scales its metrics down. The copies have already drifted: they use different reference sizes and each has its own constants. Any fix to text measurement has to be made twice and can easily diverge, which puts the preview and the exported drawing out of step. I want one shared implementation of "this font at this point size, measured in millimetres" used by both surfaces, with text widths, heights and placement unchanged.

Today PainterSurface copies the painter's font into m_referenceFont. It sets a pixel size of kReferencePixels (100) and PreferNoHinting, and stores the em size in m_emMm, which defaults to 10 pt expressed in millimetres. setFontSize updates m_emMm only when the value is positive and finite. textWidth and textHeight build a QFontMetricsF each call and multiply by m_emMm / kReferencePixels. text() scales the painter by that same factor and draws at the reference ascent. DxfSurface does exactly the same with a reference size of 1000 and its own kMmPerInch and kPointsPerInch. It also uses ascent and cap height in millimetres when it builds a text entity.

The root problem is duplication. The points-to-millimetres conversion, the guard on invalid sizes, the default size and the reference-font setup all live in two places. I plan to move them into one small value type that both surfaces own as m_font. It is built from a QFont and, optionally, a reference pixel size, because the DXF side needs 1000 so that cap height isn't rounded to whole pixels. It offers setPoints, width, lineHeight, ascent and capHeight in millimetres. For the painter, which must draw in reference units under a transform, it also offers scale, referenceFont and referenceAscent.

I could instead give one surface a helper and call it from the other, or keep the constants in a shared header. That would still leave the reference-font configuration and the points guard duplicated. A value type is also easy to test on its own without a QPainter or a DXF writer.

There are a few edge cases. setPoints must keep ignoring zero, negative and non-finite values, and the default must remain 10 pt, or existing output will shift. In PainterSurface, m_font is initialised from painter.font() in the member initialiser list, before save() runs. Declaring it after m_origin in the header keeps the declaration order consistent with the initialiser list. The painter then gets m_font.referenceFont(), and the existing restore in the destructor should still undo that. I still need to confirm which reference size the painter ends up with when none is passed. If it differs from 100, rendered text could change slightly, though unhinted outlines should keep the layout proportional. The QFontMetricsF includes and kPointsPerInch become dead in both files, as does kMmPerInch in the DXF file, and both headers stop holding a QFont and m_emMm directly.

A test should pin down the following. width and lineHeight at a given point size equal the reference metric times points × 25.4 / 72 divided by the reference pixels. Invalid sizes leave the previous size unchanged. The default corresponds to 10 pt. For DXF, the cap height and ascent of a text entity match the scaled reference values at a reference size of 1000.